When a script calls a builtin, the script-memory budget check counts the builtin's arguments and its result together. A call whose result alone fits the budget can still fail as out of memory. The check should count only what is still live once the call returns.

In the CallBuiltin case, I run the builtin into `out`. If it succeeds, I call CheckScriptMemory right away, while the `in.b` arguments are still on the stack. Only after that do I pop them with VEK_POP_CLEAR, and then I push either `out` or an empty Variant. So a builtin that takes a big string and returns a similar one briefly holds both copies, and the check sees both. A script sitting near its budget gets an error even though the arguments are about to be freed.

I'll keep the builtin's own error in `e` and pop the arguments first. Then I push `out` whatever happened, check `e`, and only after that call CheckScriptMemory. That way the check measures the stack after the call, and what the builtin created is still counted at once, before any wait handling. Pushing `out` even on failure keeps the stack shape the same on both paths. I probably don't need the empty-Variant substitution, but I should confirm that builtins leave `out` harmless when they fail.

Separately, StringObject's constructor now takes `std::string&&`, so callers have to move their text in rather than make a hidden copy. Any caller that passes an lvalue needs updating.

A test should run a builtin whose argument and result each fit the budget but together exceed it, and expect success. A second test should have a builtin whose result alone exceeds the budget, and expect a memory error.